Several test suites each build their own temporary folders. The NodeFileOnDisk fixture names its folder from gtest's random seed and the test name, writes files with ofstream, and removes the folder in TearDown. Other tests do the same by hand in slightly different ways. I want all of them to use one shared helper, so folder naming and cleanup behave the same everywhere and there is less duplicated code to maintain.

Right now NodeFileOnDisk builds a path under fs::temp_directory_path() from "nodefileformat_", gtest's random seed and the current test name. It clears that path in SetUp, removes it in TearDown, and has its own write() that streams the content through std::ofstream. Other tests repeat the same pattern with different naming rules: AidGrid uses a steady_clock count plus a manual current_path switch, and the gdbtest and readertest helpers are separate too. The shared support header with e2e::TempDir, e2e::InFolder and e2e::readFile is becoming the single home for this.

I keep the fixture's write(name, content) and have it forward to dir.write(...).string(). That way the TEST_F bodies that expect a std::string path don't change. The member becomes an e2e::TempDir, whose constructor and destructor replace SetUp and TearDown, so the filesystem and fstream includes and the fs alias can go. I'm relying on TempDir::write returning a filesystem path, which matches the FileGdb and ClassTable callers. Each fixture instance gets a fresh folder, so the test name no longer has to be part of the path. The existing tests, such as ValidityNeedsNameAndHeader, should keep passing unchanged.